A model whose parameters or states become NaN or infinite currently keeps integrating garbage. For example, a body weight of NaN gives a quiet NaN that raises no floating-point flag, and the guard around derivative evaluations only looks at flags. Such a run should end after its first step as a floating-point error under every algorithm, and a NaN the host writes into a state before continuing should do the same. Flags left over from before an evaluation must still never count against it. After an evaluation, the status word should show exactly what that evaluation raised, because the debug tick reads it.

Right now CalculateDerivatives calls FloatingPointStatus::Clear() before every guarded evaluation and then judges the evaluation by the flags it finds afterwards. The existing test reflects this: it raises FE_DIVBYZERO ahead of each case and checks that zero-divide, invalid and overflow inside the section throw "floating point error", while underflow, inexact and plain arithmetic pass. That contract is right, but it is blind to values that go bad without raising anything. A quiet NaN propagates silently, and an infinite factor multiplied by finite numbers raises nothing. Such a run integrates NaN indefinitely instead of failing.

So after the solver's post-step evaluation I want to reject any non-finite value in the independent variable, the ODE states and derivatives, and the DAE states and residuals. I won't use std::isfinite or a comparison. Per the detector's design, a comparison would raise the denormal flag for a denormal operand, and that would pollute the very status the debug tick reads. Instead I mask the exponent field, add one exponent unit, and OR the carries together. Only an all-ones exponent carries into the sign bit, so one check covers the whole array, and there is an SSE2 path that handles two doubles at a time. The reset pass (initializationInProgress) stays unchecked, as it is for flags.

The unconditional Clear() before each evaluation is also more than I need. Almost every evaluation leaves only inexact behind. So I clear only when something beyond inexact is set. On the first evaluation after outside code ran, I check both the x87 and SSE registers. The solver sets outsideCodeRan at the start of every interval, and Integrator starts with it true. I still need to confirm that every solver actually sets it.

The test for the flag guard needs to be much stricter. For each condition (overflow, zero divide, invalid, inexact, underflow, denormal), I first assert that its arithmetic really raises that flag on this machine. Otherwise a case could pass vacuously. Denormal needs a volatile 1e-310 operand for this. Then I cross two things:
- where the condition occurs: inside the evaluation, or only before it;
- what the status held beforehand: nothing, inexact alone, or the condition itself.

The verdict should be an error only when the condition is raised inside the evaluation and is one of the three that end it. The evaluation count stays one. Afterwards the status, with inexact masked off, should equal what that arithmetic raised when it ran inside, and be empty otherwise. That last check is what guarantees a stale flag is wiped, not carried into the debug read.

A second test covers non-finite values with no flag at all, using a system with two ODE states and one algebraic element at index 2. NaN and ±infinity in a derivative, a state, the algebraic state, the residual, or the independent variable must end the post-step evaluation. The largest double, the smallest denormal and negative zero must pass. Both of the last two matter for the bit trick: denormals have a zero exponent, and negative zero sets the sign bit but leaves the exponent zero. The reset pass must pass every case. I clear the status at the end of each test so nothing leaks into the next.

Beyond this file, the header gains outsideCodeRan and AllFinite. FloatingPointStatus gains the clear-unless-only-inexact variants and Faulted. The run-level tests need NaN and infinite body weights across all algorithms, a NaN written into an unread state before continuing under Gear and RK4, and the host program's "bw=nan" reporting a failure within the first step. This file will probably also need <limits> for numeric_limits; I should check its includes.